The program loads the OpenGL driver while it builds its pages. A software renderer maps tens of megabytes, so this happens even when the operator never opens the pseudo-section page of the MEASURE category. The driver should load only when that page is first shown. Nothing about OpenGL should happen before then.

Today RESPseudoPage leaves the context and diagram until the first activation, but the canvas itself is made earlier. ZulPage's BuildPage asks CreateContent for the page's content while the page is being built, and CreateContent constructs the PseudoCanvas then. That canvas is the one window in the program that needs the GL driver, so creating it loads the driver at start-up. Making the context later does not help, because the canvas has already pulled the driver in.

I'll let RESPseudoPage override BuildPage so it lays out only the header and separator. ZulPage gets a protected BuildPageWithoutContent for that and an AddContent that requests the content and places it below the header. Refresh calls AddContent when canvas_ is still null, and only then makes the context. I prefer this to having CreateContent return a placeholder, because the canvas must still be the page's content window and must fill the page. The unit test should check that GetCanvas is null before activation. After activation the canvas should be the content window and span the client area below the header. A GUI test should confirm that the process maps no _dri.so or libgallium until the pseudo-section tab is shown.